When a design is opened with an entry its box refuses (out of range) or with the entry left empty, several steps of the work-type chains still show something worked out from it. Examples are σba, Ap and のり高/n on the stress and slope steps, La + Lf on the anchorage steps, and the Fs-based values and Pr-based loads. Some of these read as a number, a blank or an ok. Every value and verdict that rests on such an entry should read 算出不可 in red, matching page 1, so that nobody takes a result from a rejected input as real.

The anchorage outline in AnchorageOutLine decides on its own whether the check was made. It calls CheckRestsOnEntryNotGiven with kSectionRockLength or kSectionAnchorLength, depending on whether Design.WorkType is 3. It prints the unchecked line when that says so or when v.governing is empty. That test only knows about entries left empty. An entry the box refuses, such as La 100.0 or the bolt's Lf 100.0, is not "not given", so the outline can go on to compare La with a bond length worked out from the refused value. It also asks a different question from the one JudgeAnchorage already answers.

JudgeAnchorage already calls JudgeCheck with judged.notGiven, and that yields Verdict::NotMade. So the verdict knows when the check was never made, but AnchorageVerdict only carries holds and governing. I plan to add a notGiven flag to AnchorageVerdict, set when the verdict is NotMade and judged.CheckNotMade(title) holds. Then the outline reads v.notGiven and stops recomputing. The function returns before filling governing unless the verdict is Fails, so a not-made check probably leaves governing empty. That lets the outline test shrink to v.governing.empty() and still pass v.notGiven to UncheckedLine for the wording. Widening CheckRestsOnEntryNotGiven to cover range checks would be the other route, but it would duplicate the judging, and the outline could again disagree with page 1.

The anchorage outline is only one place, though. The same rule has to hold on the steps themselves. NMsiatu covers σck and u. N5koubai covers θ0 90.00, where のり高 would be 10.000 and n 0.00. NBgrand2 and NBrock2 cover La and Lf, NHanchor covers Fs, and NIrockst and NIrockpt cover Pr. Whatever fills those labels still needs a look, to make sure each value that reads a refused or empty entry shows 算出不可 and not a computed figure.

There are edge cases to keep apart. A value that does not read the entry must not be swept up: ΔPr reads no Pr, so Label16 on both load steps keeps "     2.2" while Label21 and, on the rock step, Label3 go to 算出不可. Where a step shows a derived verdict line, it should read "･･･算出不可" rather than ok; that is Label20 on NMsiatu. For σck 100, Label22 should stay blank rather than show a passing σb. Refused and empty entries should behave the same: u 1000 and u not given should give identical labels.

The test should be table-driven. Each row starts from PassingDesign for a work type and changes one entry in Design. It recalculates everything, opens the chain, finds the step by ClassName, shows it and pumps events. It then checks each named QLabel's text, and for every text containing 算出不可 it checks that the WindowText colour is kRed, so a grey or black 算出不可 does not slip through. A SCOPED_TRACE with a readable name per row keeps failures traceable. Closing the steps after each row keeps one case from leaking into the next.

I will put the comments in the rows that pin down the number each refused entry would otherwise have produced, such as σba 50.00 of σck 100, Ap 982329 and σba 6.30 of u 1000, and La + Lf 107.0 and 103.5. That way it is clear that the test guards against exactly those leaking through.